Every window test fixture repeats the same setup and teardown: ensure the window set, capture message boxes, hide the main window, and in some fixtures also restore the real tick source. The copies already differ, so some tests can leave a fake tick source installed for later tests. All window tests should share one consistent setup and cleanup.

Today SelectionWindowTest derives straight from ::testing::Test. Its SetUp calls EnsureWindowSet and CaptureBoxes, then sets DefaultFolderName and creates the "beta", "Alpha" and "sub" folders before opening the tree in dir1. Its TearDown only hides Form1. MainWindowTest and NewFolderWindowTest also reset the tick source in their TearDown. This fixture does not, so a fake tick source installed during a selection test would probably carry over into the next test. I am putting the shared steps in one testsupport base, WindowSetTest, whose TearDown always resets the tick source and hides Form1. The fixtures then inherit one behaviour instead of keeping copies that drift apart. A gtest base class fits better than a helper each test has to call, because SetUp and TearDown are exactly where gtest expects this lifecycle code.

SelectionWindowTest keeps its own SetUp for the folder tree. It must call WindowSetTest::SetUp first so the windows exist before selpathForm is touched. I drop its TearDown and let the base one run. ViewerTest still needs its extra cleanup, so it calls the base TearDown at the end of its own. The header for the base needs gtest, and WindowSet needs SystemServices for SetTickSource. The existing selection tests should pass unchanged and keep leaving Form1 hidden.